When an instrument window lays out its screen anew, the marker read-out loses its unit and the bottom line disappears. On narrower screens the read-out also runs into the soft-key labels. Laying out a diagram again should keep its unit and bottom line, and the read-out should always stay clear of the labels.

Today Diagramm::SetRect rebuilds the soft labels and then resets bottomLines[0], clears valueUnit, resets the title and sets xAxisMode back to 'L'. RectDiag::LayOutRaster also clears valueUnit. The screen windows lay out kept copies of their instruments, so every relayout wipes the unit that the read-out appends, and the bottom line naming the run is gone. I'll have SetRect call BuildBottomLine for the new area instead of dropping it, and stop clearing valueUnit in both places. The unit belongs to the diagram's settings, not its geometry. The title reset and the axis mode stay as they are.

The read-out's left edge is fixed relative to the centre: centreX + 0.75r for circles, and a division offset for rectangular plots. On a narrow screen that pushes the text under the soft-key labels. Rather than tune each offset, I'll clamp both through one helper, ReadoutLeft(x) = min(x, innerX + innerWidth − 55 − kReadoutWidth). kReadoutWidth is the widest read-out text in pixels. Tests should check that the read-out is still right of centre and that x + kReadoutWidth ≤ the first soft label's X, on both wide and narrow screens. They should also check that the units show, including the plotter's axis units. The angle unit in the circle diagrams becomes "Grad".